When the exported SQL script is replayed by a client that reads it in a multi-byte character set such as gbk, big5, sjis or cp932, a string literal can end in the wrong place. The data then comes out corrupted, or the script fails outright. The script should load the same bytes no matter which character set the replaying client uses.

Right now appendEscaped copies each run of plain bytes whole and then appends the escape sequence from kEscapes. Many of those sequences start with a backslash. A client in gbk, big5, sjis or cp932 splits the script into statements before the script's SET NAMES takes effect. In those character sets, a byte of 0x80 or more followed by a backslash is read as a single character. So when the byte just before an escape is high, the client swallows the escape's backslash, and the literal no longer ends where the server thinks it does. Re-encoding the value or dropping backslash escapes would mean changing the server side too. I'd rather rely on MySQL joining adjacent literals. When the output so far ends in a high byte and the escape starts with a backslash, I close the literal and open a new one right away, inserting "' '". The stored text stays the same.

This only applies to backslash escapes. The check has to look at what has already been written, after the pending run is appended, so a high byte that closes a run is caught. An empty output never triggers it. The replay test should run the mariadb client with a default-character-set option for each of those character sets on values with a high byte before a backslash or quote. It should confirm that the tables hold the same bytes as Export to DB, in the server's default mode and in the no-backslash mode as well.